Closing the operator window with the window's close box should behave like File > Exit. While a cue plays, the operator is asked first, No (the default) keeps the show playing, and with nothing playing the window closes at once. A close that arrives while a GO is still being carried out, as on a busy machine, must wait for that GO and then ask. It must not slip through as if nothing were playing. Separately, a SIGTERM that comes while the About box or the edit dialog's "Unsaved Changes" question waits for an answer must end the program in order, leaving the show file untouched.

Today the exit question is decided only by `window.cuesRunning()`, which looks at the table's runtime for an active or fading-to-pause row. The existing test covers just one path: a GO, a wait until the log says "Playing 1 ", then File > Exit. A real operator also uses the close box. That close can reach the program while the Return key is still being handled, inside `PlayRequests::execute` calling `PlayaFile`. That work lets other events in as it runs. At that moment no row is active yet, so `cuesRunning()` is false. The close probably goes through unasked, in the middle of starting the cue.

The fix is to tell "a command is in progress" apart from "cues are running". `PlayRequests` gets an `executing()` flag, held true for the span of `PlayaFile` by a small scope guard so every return path clears it. `MainWindow` counts operator keys in flight with `keyDepth_` around `handlePlayKeys` in the event filter, for the same reason. `inCommand()` combines the two. `ExitQuestion` then takes this second predicate next to `cuesRunning`. A close that arrives while `inCommand()` is true should be held until the command finishes, and only then be judged by `cuesRunning()`. By then the cue has started, so the operator is asked. I still need to check how `ExitQuestion` can hold a close and re-offer it. It is installed after `CloseEndsWaits`, so a close it takes back reaches none of the watchers before it.

I don't want to simply refuse a close during a command. The operator's intent would be lost, and the right answer depends on what the GO leads to. Asking `cuesRunning()` early would give the wrong answer. A counter rather than a bool for the key depth matters because key handling can nest when events are let in.

For the test, the close box needs a real WM_DELETE_WINDOW, since the virtual display probably has no window manager to send one. The display helper sends the client message over xcb and does a round trip so the message is delivered before its connection drops. The test loops over three ways: File > Exit, the close box after the cue is playing, and the close box right behind the GO. The third is made reliable by SIGSTOPping the program, sending Return and then the close, and SIGCONTing it, so both are queued and the close lands during the GO. Each way must produce exactly one "Question: Cues are playing", the program must keep running for a while after it, and Escape (No) must keep it going. A second close must then exit with code 0, and the capture must hold more than 1.5 s of the 440 Hz tone.

The SIGTERM case needs message boxes actually on screen, so `OperatorWindow` gets a `batch` parameter that drops `--batch`. Both boxes run their own nested loops. The About box opens through alt+h, Down, Return. The "Unsaved Changes" question comes from ctrl+e, waiting for "EditActive set true", typing an x at the end of the description, then alt+e.

After `terminate`, the test pins down several things. No "Parsing Cue" appears in the log after the signal. The exit is normal with code 0. `CueFile/Last` still names the show. The cue file's bytes match what was read before the box opened, so nothing was saved, re-read or armed on the way out. Whether the present shutdown path already meets all of this under a visible box still needs a look.